When a measurement result is written where the client reads it, the broker is only told afterwards. If the process crashes between the two, the client holds a result the broker never gets. Results, both answered requests and automeasure output, should be queued for the broker before the client can see them.

Today PublishResponse calls PublishThroughRename to write the line into TX_TEMP_ and rename it to TX_. Only after a successful rename, and only when measureAnswered_ is set, does it call Announce("MEASURE", line). AutomeasureStep does the same with CORE_ and Announce("AUTOMEASURE", line). A crash in the gap after the rename loses the announcement, even though the client may already have read the file. I want the announcement to happen after the temp file is written but before the rename makes it visible. The comments suggest Announce queues to disk, so announcing first closes the gap.

I'd rather not duplicate the write-and-rename logic in each caller. Instead PublishThroughRename takes a callback that runs between the write and the rename, and its signature and any other callers still need a look. The cost is the opposite case: if the rename then fails, the broker has a result the client never saw. I accept that. A write error should probably skip the callback. Counting stays after a successful rename. Tests should check that the announcement comes before the file appears, and that nothing is announced when the write fails.